The control room, display and related modules are reached through optional runtime "partner" hooks. Every call site has to null-check the function before using it, and control-room parts are asked for by bare numbers such as 1 and 100. That clutters the main window code and makes it fragile. Calls should be plain, direct references, and each part should be named.

The main window's WM_MOVE handler calls GetControlRoomWindow only when the function pointer is non-null, and it asks for part 1 to find the frame. SetMainPalette also checks DispSetPaletteColors before calling it. These guards are there because the symbols come from the runtime-partner mechanism (runtimepartners.h). In the other modules that weak linkage is being replaced by ordinary headers: controlroom.h for the window getter with named parts like CRPART_FRAME and CRPART_GAME, and display/display.h for the display calls. Once the symbols always resolve, the null checks are dead weight. Keeping them would also hide real link errors. So I include the real headers (controlroom.h, display/display.h, gamesetup.h, setupdlg.h, teamedit.h), drop runtimepartners.h, and call the functions directly.

Part of the behaviour has to stay. The frame window can still legitimately be null when no control room is open, so the `if (frame)` check stays. SetMainPalette keeps its checks on task, pDisplay and gColorTable. Test programs and benchmarks that used to define GetControlRoomWindow themselves now probably rely on a fake control room that has its gameView set. A test should confirm that moving the main window sends WM_MAIN_MOVE_TO only when a frame exists. It should also confirm that the palette still reaches the display for entries 10 through 236.